When Naver's stock integration page changes shape, for example renaming its totalInfos list, and the research reports also fail, the consensus lookup gives an error that hides the real cause. The error should name the changed field, so a format change is not mistaken for an outage.

Right now get_consensus fetches the integration page and takes consensusInfo from it only if that is an object. first_error is set only when the fetch throws an HTTPStatusError. A 200 answer whose shape has changed is taken as "nothing there", so if the reports then fail, the error says nothing about the renamed field. kIntegrationShape is already declared but marked [[maybe_unused]] and never checked. I will check integ against it with contracts::problem and, if it doesn't fit, store a NaverParseError holding the problem text plus the code in first_error. I drop the [[maybe_unused]] marker.

I won't throw on a misfit. Any consensusInfo the page still holds stays usable, and the stored error only comes out when the reports fail too. make_exception_ptr doesn't throw, so the HTTPStatusError handler is unaffected. The ETF detail code probably uses this same contract by looking it up under "naver.integration", so its name must stay as it is. A test should give the integration page totalInfo instead of totalInfos, make the research endpoint answer 500, and expect a NaverParseError that mentions "없는 항목: totalInfos".